The FIR wizard designs its correction only from the EQ target's sections. There is no way to add a personal house curve in the magnitude mode. There is also no way to make a design fit the device's headroom, or to see how close it comes to clipping. Users want to load a house curve, opt into scaling the FIR down, and see the worst-case gain after each design.

Today Design::Calculate normalises the settings, makes a designer, sets the FIR mode and feeds it the target's sections. It then stores the coefficients and curves and clears stored_ and after_. Nothing else reaches the designer, and nothing comes back apart from coefficients, curves and latency. The FirDesigner interface is gaining SetHouseCurve, SetFitHeadroom and WorstCaseGainDb, with harmless defaults. So Design only needs to keep a house curve, its file name and the fit flag, and pass them to each fresh designer before the sections go in. After a successful design it reads back the worst-case gain.

I keep this state in Design, not in DesignSettings, so the saved settings format stays as it is. SetHouse drops the file name when the curve is empty, so houseFile() never names a file that isn't in use. worstCaseGainDb_ starts as NaN, and on a failed calculation it keeps its previous value. The UI controls call these setters and show the gain. A test should check that the house curve shifts the design in the magnitude mode, and that fit-headroom brings the worst case to 0 dB or below.